Today every video frame is scaled in YUV to the size its channel is drawn at, even when the frame could simply be produced at that size. Frames should arrive already at the drawn size and be used as they are, so that the per-frame scaling work is avoided.

Right now the compositor treats every video frame the same way: it scales the frame once in YUV to the size the channel is drawn at, then converts it to RGB while composing, straight into the picture. The scaling step is wasted whenever the frame's maker (the decoder or capture side) could have produced that size in the first place. The plan is for each channel to tell its frame's maker the size it is drawn at. A frame that arrives at that size is kept as it is. Only a frame of another size goes through the one-time YUV scale. That covers the frames that are still in flight when the drawn size changes, and makers that can't honour the request. I prefer this over, say, a cheaper scaler, because it removes the work at its source. The header comment has to describe this flow.

Edge cases: a resize while frames are queued, and a size of zero or one not yet known before the first layout. The maker-facing side that passes the size along lives elsewhere and still needs a look. It should probably get a callback or setter on the channel. Tests should pin down three things: a frame that matches the drawn size is composed without being rescaled, a frame that doesn't match is still scaled exactly once, and the maker is told the new size after a resize.